The gallery test that renders every window as the program shows it has no picture yet of the heat-pump performance-data page (CWP2Page). We want that page rendered in the gallery, as number 142, on a sheet of its own and showing a real shipped heat pump that has performance rows. A reviewer can then check its grid, headings and type field against the expected look.

The gallery test already opens many dialogs through the UiDriver and saves each one with bild(). The performance-data page is still missing. It cannot be shown empty, because the grid is only worth looking at when a heat pump fills its rows. I take the list from m_app->GetWPumpenListe(pumpen, 1) and require that it is not empty. I then call ZeigeKomponente on each entry until GetZeilen().GetAt(0) is set. Some shipped pumps probably have no performance data, so I stop at the first one that does instead of taking index 0 blindly. If none qualifies, the test fails with a clear message rather than saving a blank grid. The page goes into a COBTDatenSheet (3384) under m_frame, the way the program hosts it. I create the sheet, show it, take the image, and hide it again.

The assertion on control 1093 being non-empty checks that a heat-pump type actually reached the page. Rendering the page fairly also needs work in the page itself. The grid font moves to an 11-pixel size so headings fit their column. The columns stretch across the grid's width, with a minimum of 30. The grid's fixed height is computed from its rows. The type label gets its buddy. The test includes pages/WP2Page.h because it constructs a CWP2Page itself.